Typing a key into the description table leaves the data in a half-state. Say the user renames Spain's ISO code and types "FRA", which belongs to France. The last free prefix, "FR", stays on Spain, while the warning claims the key was refused. The tree shows "FR: Spain", and a save would write FR. A refused key should leave the node with the key it had before the edit began. A typed value holding a control character (TAB aside) should be refused outright with a warning. Version names entered through the rename dialog should be refused the same way, because a championship file cannot hold such characters.

Today TableForDescriptionSetEditText writes each keystroke into the cell and calls node->SetAttribute on it. When SetAttribute throws, the handler stores the message in FLastRefusal and returns. Whatever the node last accepted stays on the node. For a key the user builds one character at a time, that is some prefix nobody asked for. Typing "FRA" over "ESP" leaves the team as "FR". EndTableEdit then reports the duplicate and shows the node's key, which is "FR", not the original.

The fix is to remember each attribute's value as it stood before the first keystroke of this edit. On refusal I set that value back. Rolling back to the previous keystroke would just repeat the current bug. I keep the originals in a map from TAttributeCode to string, FEditStart, filled with try_emplace so only the first keystroke per attribute records anything. It is cleared both when the edit starts in TableDblClick and when it ends in EndTableEdit, so nothing carries over from a prior edit. The restoring SetAttribute sits in its own try with an empty catch. The original value should always be accepted again, and a second throw must not escape the edit handler. The cell still keeps what was typed so the user can go on to a free key. The tree captions are refreshed from the node either way, so they show the restored name.

Control characters are a separate case. I check the text before anything touches the cell or the node, show a warning and return. The grid view's editor probably needs to reset its text from the cell when the two differ, so the refused keystroke disappears from the editor too. ChangeTaskInstanceNameClick should get the same check before SetAttribute, and so should the new-instance dialog.

Tests should type "FR" then "A" over ESP. While typing, the tree should show "FR: Spain". After "A", the team should again be ESP, FindKey("FR") should be null, and no prompt should appear until the edit ends. Ending the edit should give one "Duplicate key" warning and show ESP in the cell, and a save should still write ESP. The existing class test changes from expecting "M" to "PF".